When a dataset's size is queried and then appended to, the append should use the item that the size query kept open instead of opening it again. The first append moves the item to a new layout, and after that no kept handle may refer to the old item. An append to a different name must leave the kept item alone, and later queries and appends must see the grown item.

Today `append` calls `reopenItem` inside its own block. It uses the handle only for the compound member check and closes it again. `appendItem` then runs `checkPath` itself and opens the dataset by name with `H5Dopen2`. So the item is opened twice. A handle kept by an earlier size query plays no part in the change, and it may still point at the item that `moveToExtendible` replaces. I will let `append` keep the handle from `reopenItem` and pass it into `appendItem` as an owned `Hid`. `appendItem` still takes `loc` and `path`, because the move needs the name, but it no longer checks the path or reopens. Once the append owns the handle, nothing kept refers to the item while it changes. When count is zero, the handle simply closes on return.

Both append entry points should construct `Call` with the flag that lets a kept item serve. Any other callers of `appendItem` also need a look so they pass an open dataset. The test should run a size query on "a" and then append to "b", so a kept item is never taken for another name. It should then repeat query-then-append on "a" for several rounds, crossing the layout move. Finally it should check the contents of both items, check "a" again after reopening the file, and run verification.